The file list's column headers can be cut off. The fixed starting widths are sometimes too narrow for a caption, especially after switching the language, and then the user cannot read a caption in full. Each column should open at least wide enough to show its whole caption, in either language.

Right now the Qulist constructor sets every column to a fixed width from columnWidths and does nothing more. Those widths were picked ahead of time, so any caption wider than its preset truncates in the header. The captions come from the FileList model, and they change when the language changes. That means a single fit at construction is not enough. I will call a shared helper, widenSectionsToCaptions, on the header right after the fixed widths are applied. I will call it again from a lambda connected to the model's headerDataChanged signal.

The helper should only widen sections, never shrink them. That way the preset widths still act as a minimum, and a user's own resizing is not undone unless a caption needs more room. The renamer window uses the same helper for its own list, so the shared header code has to exist. It should also be checked that the model really emits headerDataChanged on a language switch. A test should check that every section is at least as wide as its caption text in both languages, and that sections already wider are left unchanged.